The C++ sources are wrapped at an older, narrower line width, so short helpers and one-line expressions get broken across several lines for no reason. The whole tree should be reflowed to a wider column limit so that readable one-liners stay on one line. Only the layout should change, not any behaviour.

Right now the drug test's `type` helper spreads a single `forms::setText` call over three lines. The cleanup lambda inside `inOtherProcess` also splits its chain of `OpenDatabase`, `FindRecord`, `DeleteRecords` and `PackDatabase` in the middle. Both fit on one line at a wider limit. The same narrow wrapping shows up elsewhere: the `cmd` wrappers, other test fixtures, and runtime tests with long `EXPECT_EXIT` and `EXPECT_EQ` calls. So I'm treating this as one formatter setting that has to be applied to the whole tree, not fixed by hand file by file.

The change is purely mechanical, so I'll let clang-format do the reflow rather than edit lines myself. Hand edits would drift from the formatter and come back on the next run. Reflowing at the wider limit also re-wraps a few lines that were already over the old limit, such as the long `EXPECT_EQ` vector comparisons, which now break after the first argument. I have to check that no string literals or GBK/UTF-8 text change, and that every edit is whitespace only. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but layout moved.